The simulated scope's signal inputs can only produce sine, square, triangle, dc and noise. Every square wave is at 50 % duty, and nothing is ever rare. That leaves narrow-pulse captures untested, and it also leaves the trigger untested on an event that appears only once every many periods. I want a pulse input with a settable duty cycle, written as pulse:FREQ_HZ:AMPLITUDE_V:OFFSET_V:DUTY_PERCENT. I also want a `--glitch-every N` option that adds a short spike of the signal's amplitude every Nth period on both inputs. With these, a Normal trigger set above the signal's peak should catch the spike.

Right now `SignalSpec::volts` computes `phase = frac(frequency_hz * t)` and returns straight out of a switch over five kinds. `mean`, `lowest` and `highest` only treat dc specially. `period` returns 0 for dc, for noise, or when there is no frequency. `parse_signal` splits the text into at most four fields and needs at least three. `to_string` always prints four fields. Pulse and glitch both fit this model badly. Pulse needs a fifth field. A glitch needs to know which cycle we are in, and `frac` throws that away.

For the pulse I add a `Pulse` kind with `duty_percent`. It sits at +amplitude while `phase < duty_percent * 0.01` and at -amplitude otherwise. Its mean is not just the offset. It is `offset_v + amplitude_v * (duty_percent * 0.02 - 1.0)`, and AC coupling has to remove that value or the trace will sit in the wrong place. The duty field is required for pulse and forbidden for the other kinds. So I split the text into five fields and reject a pulse without exactly five, and any other kind with more than four. I accept a duty strictly between 0 and 100; at 0 or 100 it would just be dc. The kind-list error message and the usage text both get "pulse" added. `to_string` prints the duty for pulse so the spec round-trips.

For the glitch I keep `cycles = frequency_hz * t` before taking its fraction. I restructure the switch so every case assigns `v` and breaks, and then add `amplitude_v` whenever the phase falls in [kGlitchPhase, kGlitchPhase + kGlitchWidth) and `floor(cycles)` is a multiple of `glitch_every`. I could have made glitch a separate kind, but then it couldn't ride on a sine or a pulse, and the trigger test wants a glitch on top of a periodic wave. So it becomes a modifier field that applies to any kind. `glitched()` requires both a positive `glitch_every` and a positive frequency, because without periods there is nothing to count.

The edge cases follow from that. `lowest` and `highest` must include the spike, since the trigger's coarse scan uses them and would otherwise decide a level above the peak can never be crossed. A negative amplitude moves the spike downward, which is why the extension is `min(0, amplitude_v)` on the low side and `max(0, amplitude_v)` on the high side. The mean ignores the glitch, because it is too short to count. A glitched dc or noise input now has a period, the glitch's own. I also add `repeat()`, which is the period times `max(1, glitch_every)`. Any caller that assumes the waveform repeats every `period()` probably needs to switch to `repeat()`, and I should check those call sites in the instrument and trigger code.

The options parser gets `--glitch-every`, limited to 1..1000000. It respects `--device` targeting. It is applied after every option has been read, so `--glitch-every 10 --signal-b …` still puts the glitch on the signal that was replaced later.

For tests, the options test should parse a 5 % pulse and check the kind, the duty and the mean (0.5 - 2·0.9). It should check that `glitch_every` lands on both signals whatever the option order. It should reject a pulse without a duty, a duty of 100, a fifth field on a sine, and `--glitch-every 0`. The scope test should put a 5 % pulse on A and a sine with a glitch every 10th period on B. It should Normal-trigger on B above the sine's peak. It should then expect about 5 % high samples on A and exactly one short spike on B, at or above the level at the trigger position, repeating over several frames.